When the GUI toolkit sets the C locale from the environment, number handling breaks under settings like German. The C library then writes a decimal comma, so the fixed and grouped number formats show the wrong separator or get mangled. Reading long literals through the C library's conversion may be affected as well. Formatting and evaluating numbers must give the same results whatever the process's C locale is, and a test should prove it.

In `Fixed`, for values that fit the buffer, the digits come from `snprintf` with "%.*Lf" on `fabs(x)` and are taken as `body` unchanged. The code that follows probably expects a '.' there. `snprintf` writes the decimal point of the current C locale, though, and the GUI toolkit sets that from the environment, so under de_DE `body` holds a comma. Switching the global locale back to "C" would interfere with the toolkit and with anything else in the process. A locale-independent formatting route would be a larger rewrite. The cheapest fix is local: find the first non-digit and the last non-digit in `body`, and rebuild it as the digits before, a '.', and the digits after. This also works if a locale's decimal point is more than one byte. With zero decimals there is no point, `find_first_not_of` returns npos, and `body` stays as it is. There is no sign because of `fabs`, and "%Lf" without the ' flag inserts no grouping, so the only non-digits are the point. The long-literal path in `EvaluateText` uses the C library's conversion too. It still needs a look, so that it reads the same text regardless of locale.

The test switches to the first comma locale it can find, trying the de_DE and fr_FR names. If none is installed it skips, and it restores the saved locale at the end. With `DecimalSeparator` set to '.', it checks that a short literal, a literal with an exponent and a long literal all evaluate exactly. It also checks that the Number and Fixed formats come out with '.' as the decimal point. `EvaluateText` probably needs the Handle header.